The batch roll tool can lose or damage a file. With --output, a destination that is really one of the inputs (same name, a link or a hard link) gets overwritten. A file rewritten while it is being corrected can also produce a mixed result. Every original should be kept unless --in-place is asked for, and a file that changes mid-work should be refused and left as it is.

Today CorrectFile checks the name, reads the file with ReadBmp by path, runs the pass and writes to a bare path with WriteBmp. Nothing ties what gets written to the file that was read, so a rewrite during the read or the pass goes unnoticed. The header also cannot say whether the destination is the file itself or another file, and a safe save likely needs to know that. I plan to replace the path with a Destination that holds the path and an inPlace flag. TakeIn will keep a FileSource open, so Unchanged() is asked of the very file that was read. A read that sees the file change is refused as Changed, whatever the decoder returned.

For tests I am adding a FileSystem parameter that defaults to RealFileSystem(), so callers stay the same while tests can act on the file mid-pass. In roll, destinations are compared by device and inode so that links count. Tests should cover a hard-linked output that stops the run, a file rewritten during the read, a stopped pass that writes nothing, and no temporary files left behind.